Several source files do not match the project's formatting rules. Line wrapping, brace placement for classes and the layout of case labels vary from file to file, and some lines break in odd places. The code should read the way the project's formatter settings expect, so that later reviews show only real changes and nothing about how the code behaves changes.

This file has two spots that break the style. In IsOpenableLink, the return keeps `url.isValid() && (` on the first line and the scheme comparisons hang under the opening parenthesis. The formatter instead puts the `&&` operand on its own continuation line and indents the grouped comparisons inside it. In MarkAddresses, the static QRegularExpression `address` is split after its opening parenthesis, although the pattern fits on the first line with the option aligned under the argument list. The other files have the same kind of drift. Class braces sit on the same line, switch cases are packed onto single lines, and lines run past the limit or are wrapped where they fit.

I am reformatting to what the formatter produces and not wrapping by hand, so the result is stable and a formatting check stays quiet afterwards. The pattern text, the options, the scheme list and the logic must stay exactly the same. That matters most for the regex, where a stray edit to the literal would silently change which addresses are marked. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.